When I export a clip with the cameras side by side and one camera in the grid cannot be played, the export should not fail as a whole. Today a single broken camera can spoil the whole set. What I want is for the export dialog to offer clips only for the cameras that actually play. The dialog's top text should also name the left-out camera, for example "No clip of: rear (cannot be played)", so I know why it is missing. The working cameras must still export normally, cut at the in and out moments I picked.

The side-by-side export path builds one clip request per camera from the grid's tiles. It cuts each clip at the frames the tile shows at the in and out moments. A tile whose source fails to open, reported by IsFailed() on the tile, probably has no meaningful frame positions. So building a request for it either produces a bogus request or makes the whole export refuse to run. Probably the code that gathers requests for CExportClipDlg just needs to skip failed tiles and collect their names. The dialog then needs to show those names on its top label.

I prefer skipping and naming over aborting, because the user still wants the cameras that do work. Silently dropping the broken camera would leave them guessing why its clip is absent. I need to check how the dialog builds its "The cameras side by side" text and its "The clips:" list. The left-out camera must not appear among the file names, and the message has to fit with the existing top text. There is also an edge case where every camera fails and nothing is left to export. It probably needs its own handling, such as not opening the dialog or saying so, but that is beyond what this test covers.

The test opens a grid with "front" as a counted clip and "rear" as a broken clip. It waits until the grid plays and tile 1 reports failure, then pauses and sets the moments 200 and 1000 past the clock's begin. While the dialog is shown it checks that there is exactly one request. After the dialog is rejected it checks three things: the top label contains "No clip of: rear (cannot be played)", the names label contains "front_", and the names label does not contain "rear_". The test also restores the grid and the view area afterwards and reactivates the frame, as the neighbouring tests do.